A helper in the update checker is misnamed. It is called as if it returned only non-empty strings, and its comment says "A non-empty string member, or an empty string." In fact it returns the text of any string value, including an empty one, and an empty string for anything that is not a string. Readers can easily assume an emptiness check that is not there. The helper should be renamed and its comment rewritten to say what it actually does. Every caller that reads configuration or installer data should keep behaving exactly as it does now.

The helper is one line: if the QJsonValue is a string it returns value.toString(), otherwise an empty QString. It never looks at whether the text is empty. The name nonEmptyString and the comment suggest a filter, and that is misleading. The real emptiness test lives in each caller. storeConfiguration checks help and dataUrl with isEmpty() before calling setHelpUrl or setDataUrl. storeInstaller returns early when published is empty or not newer than the running version. So the name claims a guarantee that the function does not give.

I could make the name true by adding an emptiness rule inside the helper, but that is pointless. An empty string already comes back empty, so the result would not change. The callers' own isEmpty() checks are clearer where they are. The better fix is a name that states the contract: stringOf, meaning "the text of a string value". The comment will say that any other value gives an empty string.

This is a pure rename, so behaviour stays the same. Numbers, objects, null and missing keys still give an empty string, and callers still skip them. A real string still comes back unchanged, even when it is empty. There are three call sites to update. Because the new name is shorter, the help line fits on one line, and the chained dataUrl lookup needs re-indenting. I need to search the project to confirm nothing else calls the old name. A test, if one exists for this area, should check that a non-string "version", "help.index" or "shtrihm.urls.data" is ignored, and that a valid string is still stored.